Turning Qt widget text back into the core's 8-bit ANSI text is written several times over. There are local helpers in different files, and one of them is in the testers namespace only. They should become one shared conversion, so every form, tester and test converts typed text the same way.

Right now FrmParm::Testo_Campo reads a QLineEdit or QComboBox through qod::testers::Ansi_Da_Qt. That function wraps Utf8_A_Ansi(testo.toStdString()). FrmImpostazioni has a private copy that substitutes '\xBF', and the imv forms have Ansi and Ansi_Testo doing the same job. The cause is that the core Qt helpers only offer Testo_Qt in one direction, so each module wrote its own way back. I'm adding the way back to namespace qod beside Testo_Qt, with the substitute character as a parameter defaulting to '?'. That keeps FrmImpostazioni's "¿" behaviour, which its checks depend on, without a second function.

Testo_Campo then calls Ansi_Qt with the default. That gives the same '?' substitution as before, if Utf8_A_Ansi also defaults to '?', which still needs a check. The testers declaration and definition go. The tester mains call qod::Ansi_Qt directly, and the PdfTst and ImgTst helpers switch over too. A test should pin down that a non-1252 character becomes the chosen substitute.